The request-line parser does not handle absolute-form targets such as "GET http://host/path HTTP/1.1" (RFC 9112, 3.2.2). The whole "http://host/..." text ends up as the URI, so handlers see a path they cannot serve. The server should serve the path part. Callers that want the authority from the target should be able to get it as well.

Today ParseRequestLine splits the target at the first '?', percent-decodes the left part straight into uri, and puts the right part into query. There is no origin-form check, so an absolute-form target passes through whole, scheme and host included. I want to look for an "http://" or "https://" prefix. I call TextHasPrefix with its last argument false, and I still need to confirm what that argument controls, probably case handling. When a prefix matches, everything up to the next '/' is the authority and the rest is the path. If there is no slash after the host, the path is "/". I do this on the text before '?', so a query such as "http://h?x=1" still goes to query, and the decoded path goes through PercentDecode as before.

The authority goes into a new optional out-parameter, std::string* authority, and I clear it at the top of the function so an origin-form request leaves it empty. Callers that pass nothing keep working. The declaration has to change too, probably with a default of nullptr, and callers need a look. Tests should cover upper-case and mixed-case schemes, a host with no path, a target with a query, and a plain origin-form target leaving the authority empty.